Several diagram panels hand-draw the same pieces: the hollow link bar for arms and rods, the rear axle seen from behind (tires, axle tube, differential, frame rails with a crossmember), and the routine of scaling a drawing of a fixed natural size to fit centred on a white ground. Each copy drifts slightly from the others, and new diagrams that need these pieces would have to copy them again. I want these to live in the shared drawing kit so every diagram draws them the same way and new panels can reuse them.

Today the motion-ratio diagram file has its own local `link` helper. It strokes a black line at width plus 2.4, then overdraws a white line at the width, which gives a hollow bar. The rear motion-ratio panel draws its rear end inline. It calls `tireEnd` twice with height 126, adds an axle rectangle, a 24 by 22 differential ellipse, and two rails at x offsets 84 and 52 with the crossmember between them. Nothing else can reuse either of these. The fit-and-scale setup also belongs next to the primitives rather than in each caller.

In the drawkit header I'll declare `hollowBar`, a `RearEnd` struct of geometry fields with defaults, a `rearEnd` function, and `paintFitted`. `paintFitted` takes a target rect, a natural size and a painting callback, so it needs `QSizeF` and `<functional>`. It will lean on `fittedRect` from the diagrams header. It returns early when the fitted rect is empty, which also protects the scale division. It saves the painter, fills white, intersects the clip, translates, scales, enables antialiasing, and restores afterwards.

A struct with named fields is better than an eight-argument call, because the rear panel sets rail and tire values different from the defaults. The rear panel's rails should keep their old x positions: inner 52, outer 84, top 64. The shared version will not be identical to the inline drawing, though. The differential becomes 25 by 23, the crossmember sits at railTop plus 6 and is 10 tall, and `hollowBar`'s outline grows to width plus 2.6. These are small visual shifts, and they are accepted. The `link` call sites switch over to `hollowBar`. Rendering tests should pin the rear panel's output, and check that `paintFitted` draws nothing for an empty target.